The code that splits a path into folder and file name is written out by hand in several places: a private folder helper for the remembered "open image" folder, inline file-name slicing for the main window title, and near-copies in the search and atomic-file code. The copies can drift apart. Each caller should use one shared, documented way to split paths, with results for ordinary paths staying the same.

In this file, `OpenImageFiles` and `SaveImageAs` store the folder of the chosen image under "paths/fsiopen" through a local `folderOf`. It cuts at the last '/', gives "/" when the slash is first, and gives an empty string for a bare name. `MainWindowTitle` slices the file name inline, taking the text after the last '/' or the whole string when there is none. The same slicing appears in image search as `fileNameOf` and in the atomic file code as `baseNameOf`. I want one file-name helper beside the existing `folderOfPath` in the platform files module. The local `folderOf` goes away, and all these places include that header.

The file-name half behaves exactly as before, and a trailing slash still yields an empty name. The folder half needs care. `folderOfPath` is documented to return "." for a bare name, where `folderOf` returned an empty string. Paths from the open and save dialogs are probably absolute, so this should not matter, but I should check that whatever reads "paths/fsiopen" accepts ".". Tests should cover: "/x" gives "/" and "x"; "a/b/c" gives "a/b" and "c"; a bare name; a trailing slash; and a window title built from a nested image path.